The file-local helper that fits one side of a window frame onto a screen lives in its own small anonymous-namespace block, wedged between AppDelegate member functions. This scatters the file's private helpers and makes the member definitions harder to read. It should sit with the other file-local helpers near the top of the file, with no change in how saved window frames are fitted to screens.

Right now fittedSpan sits in a separate anonymous namespace opened and closed just after AppDelegate::showWorkspace and before AppDelegate::fittedFrame, which is its caller. Near the top of the file are other free helpers such as storedFrame and ownedBy, probably inside an anonymous namespace already, though I still need to confirm that. Moving fittedSpan next to storedFrame puts all internal helpers in one place and lets me drop the second namespace block. It stays declared before fittedFrame, so nothing else in the file has to change, and it keeps internal linkage as long as that top block is anonymous.

The body stays the same. It clamps the length to the screen length, never going below the minimum. Then it clamps the start so the span ends inside the screen, and finally it raises the start to at least the screen start, so any remaining overflow goes past the far edge. I considered making it a private static member of AppDelegate, but that would expose a detail to the header for no gain. The body is unchanged, so the behaviour is unchanged, including the case where the minimum is larger than the screen and the span overflows only at the far edge.